The ISP simulator always treats ESC as a command abort, and it rejects any write checksum line that does not parse cleanly as a number. Real boot ROMs differ on both points. I want command-line switches to turn either behaviour off, so host tools can be tested against these looser chips.

Today `IspChip::receive` drops back to `State::Command` on any ESC byte while in Command, WriteData or ReadAck. In `writeDataLine`, a checksum that `parseNumber` rejects counts as unparsed and so as bad. I'm adding two fields to `ChipOptions`. `escape` defaults to true and gates the ESC check. `looseChecksum` defaults to false. When it is set and `parseNumber` fails, the checksum falls back to `strtoul` in base 10, taking the leading digits, or 0 if there are none, just as atoi would. `parsed` becomes true in that case, and the block is still compared against its actual sum.

In the option parser I add `--no-escape` and `--loose-checksum` branches that set these fields, and I add both to the usage text. A flag is better than making the chip always lenient, because the strict default behaviour stays as it is. Tests should check three things: that ESC with `--no-escape` does not abort a write's data phase, that a checksum like "123x" matching a sum of 123 is accepted only under `--loose-checksum`, and that a line with no digits compares as 0.